The network trainer builds every target with the engine's fixed logistic, sigmoid(score / SCORE_PER_OUTPUT). It cannot fit that scale to how games actually turn out. It also has no weight decay, so long runs on large data can let weights drift toward the clamp. Users want two options. `-scale CP` should set the centipawns per logistic unit used to build and judge targets, without changing the network's centipawns as the engine reads them. `-wd X` should add decoupled (AdamW-style) weight decay. With the defaults, training should behave as it does today.

Today `add_sample` turns a search score into a probability with `sigmoid(score / SCORE_PER_OUTPUT)`. It blends that with the game result by a bare `lambda` argument. `batch_gradient` and `evaluate_set` then compare `sigmoid(out)` with that target. So the target scale and the scale the network answers in are one hard-wired constant. If game results suggest a different scale K, I cannot just change the target. The network would then learn to emit outputs in K units, and its centipawns, as the engine reads them, would drift.

I want the target and the loss to change together and the network's own units to stay fixed. The target becomes `sigmoid(score / K)`. The loss compares it with `sigmoid(out * outScale)`, where `outScale` is `SCORE_PER_OUTPUT / K`. That makes the loss read the network's engine-unit score on the same K logistic, so only what the loss weighs changes. I keep `outScale` on `Model` as a training-only field defaulting to 1. `add_sample` gets a small `TargetRule` holding `lambda` and `scoreScale` instead of one more loose double. Its defaults, lambda 1 and `SCORE_PER_OUTPUT`, keep the old meaning. Callers in the trainer and its tests need updating to pass a rule, and the trainer probably has to set `outScale` from `-scale`.

The gradient has to follow. d sigmoid(out*s)/d out is s·p·(1−p), so the value passed to `backward` gains one factor of `outScale`. In `evaluate_set` the loss uses the scaled sigmoid. The centipawn error deliberately stays on `net_probability(float(out))`, the engine's own mapping, because that error is meant to measure the engine's score. With `outScale` equal to 1.0 every product is unchanged, so default runs behave as before.

For weight decay I choose the decoupled form over adding λ·w to the gradient. Inside Adam a coupled term would be divided by √v and would decay weights unevenly. Decoupled decay shrinks each value by a factor `keep = 1 − lr·weightDecay` before the Adam step is subtracted. Because it scales with the learning rate, it also follows the per-epoch decay of lr. The clamp to `WEIGHT_LIMIT` still applies afterwards. When `weightDecay` is 0, `keep` is exactly 1.0f and the update is the same as now. The factor applies to every value the update lambda touches, biases included, since the lambda makes no distinction. A very large `-wd` times lr could push `keep` to zero or below, so the option's input probably needs a sanity bound where it is parsed.

`weightDecay` lives on `Adam`, defaulting to 0. Existing brace initialisations with three members then keep compiling. The checkpoint code that saves and restores `Adam` still needs a look to confirm whether this setting should be stored or simply re-given on `-resume`.

The finite-difference test should run at more than one `outScale`, such as 1.0 and 1.4. A missing chain-rule factor would pass at 1 and only show up at the other value. A check that decay with `weightDecay` 0 leaves `adam_update` bit-identical would also be cheap. So would a check that a nonzero decay with zero gradient shrinks a weight by exactly `keep`.